When a PDF holds something in a DCT-filtered image stream that isn't really JPEG data, saving the image writes those raw bytes out as a ".jpg" file. That file is not a picture. Saved files, from both the main save and the preview's save, should always be real images or be reported as failed. An idle frame holder should also report no rows, instead of handing out an empty array's pointer.

Today the frame holder's PrevRows, NextRows and CurrentRows return the data() of their row vectors. The comment calls that valid while running. When idle the vectors are empty, and data() on an empty vector may or may not be null. A caller can't reliably tell "no frames" apart from "rows present". I am making each one return nullptr when its vector is empty, and updating the comment to say "nullptr when idle". Callers that check for null then behave predictably.

This goes along with the save-path fix. SaveOneImage for type 1 wrote the kept stream's bytes straight to disk. IsJpegData now checks for the FF D8 FF start. If the bytes fail that check, the code falls back to decoding and re-encoding. DeliverToPreview clears storedJpeg in the same case. Any frame-row consumers should probably be checked for null handling. The test feeds a PDF with "1234" under DCTDecode. It must show that no reported-successful file contains those bytes, and that each such file identifies as an image.